Several sources, including the POSIX read path of ProtectedFile::readFile, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to later reviews. Bring these files into the formatter's layout without changing behaviour.

In readFile, the call that opens the directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC) breaks its argument list at a place the formatter would not choose. The ::read call inside the EINTR-retrying loop sits on one long line that the formatter would split after the assignment. Neither layout affects what the code does. The same drift probably exists in the Windows readFile, in PackageSignature::parseKey and verify, and in the signature tests, so I am reformatting all of them together rather than one file at a time.

I am only moving whitespace and line breaks. Expressions, flags, and the order of the EINTR and error checks stay the same. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.